The C entry points `mc_set_user_zero` and `mc_set_focus_zero` call into replaceable C++ zero operations. An exception thrown from there can escape across the `extern "C"` boundary into C callers, which is undefined. Each entry point should instead return an error code, like the library's other C entry points.

Both functions forward straight through the `zero_ops` table, whose entries are the CAN amplifier operations or test replacements. Nothing stops an exception from leaving the call. For a C caller that means undefined behaviour or a terminate, with no error code to check. The same hole exists across the library's C surface, and I'm closing it everywhere the same way. Each C entry body becomes a function-try-block with a catch-all that returns through the shared helper in platform/c_entry.h. That keeps the error mapping and any logging in one place rather than spread across hand-written handlers.

A function-try-block leaves the normal return path unchanged and doesn't need the body re-indented. Here it only needs the include and the `try`/`catch` swap on both functions. The zero-arg form of `qx::c_entry_failed` returns an int, which fits. A test should install a throwing zero operation and check that each function returns that failure code instead of propagating.